The German text explaining why a backup folder is refused is written only for the automatic backup at exit. The backup dialog now also needs to refuse places, for example a folder to restore from that is missing the marker. It should give the same reasons, with its own lead sentence and advice, instead of repeating the wording.

Today BackupPlaceMessage does two jobs. It picks a German reason for each BackupPlaceCheck value, and it wraps that reason in a fixed frame. The frame is the lead "Die automatische Datensicherung wurde nicht ausgeführt.", then "Sicherungsordner:", then the shortened path, then the reason. Because the lead is fixed, the dialog's backup and restore actions cannot reuse it. Those actions probably rely on the new globals g_strBackupAction, g_strBackupSourcePath and g_strBackupTargetPath.

I split it into three parts. BackupPlaceReason returns only the reason, or an empty string for Fit. BackupPlaceRefusal takes the lead, the check, the path and an advice text, and builds the same layout, ending with pszAdvice, which is "" or ends in a newline. BackupPlaceMessage stays as the exit backup's wrapper, so its callers keep working, and its output should come out as before, which a test should compare.

Other tests should check that every enum value gives a non-empty reason and Fit gives "". They should also check that BackupPlaceRefusal shortens the path as before and puts an empty advice at the end without adding extra blank lines. The dialog's callers still need to be written.